When a nodeset file is refused because of its models (for instance a model whose RolePermission carries an unreadable Permissions value), the import does not fully roll back. Mirrored references of the refused file's nodes can stay on nodes that an earlier file brought. A refused file should leave the address space exactly as it was before the import, with no links and no namespaces of its own left behind.

In NodesetBuilder::Finish, LinkBothEnds runs before the file's models are read through m_header.Models() and before its new namespace URIs are registered. Models are read only once the nodes stand. So if a model is malformed, say an RolePermission whose Permissions is "abc", the ImportError is thrown after the inverse references have already been written onto the nodes of an earlier file. The refusal undoes the file's own nodes, but those mirrors on the other nodes are probably not taken back. The simplest fix is to do everything that can still refuse the file first, which means reading the models and registering the namespaces, and only then call LinkBothEnds. That is easier than teaching the rollback to strip mirrored references. Registering namespaces before linking is harmless, and a failure there already throws. I will add a comment in Finish so the order is not undone later.

The test imports an earlier file with an ObjectType Base in urn:a, then takes the State of the space over all three model URIs. Next it imports a file declaring urn:a and urn:b, with a bad model for urn:b and a Sub node that has a HasSubtype reference to ns=1;i=1. It should assert that the import status is bad, that the error mentions "Permissions='abc'", and that State shows no Difference from before. That covers both the lingering link and any leftover urn:b namespace.